A Search can block a connection thread for up to 15 s. This happens when it waits for a walk turn, or joins a walk or matching already running, while other walks are stuck on reads from a lost network drive. A switch-off gives connection threads only 5 s, so it can fail. Every Search's wait, whether for a turn or after joining another's walk or matching, should end within that limit, failing with 501 instead.

Today SearchLimits has one wait, waitMs, set to 15000. WalkOf uses it twice: as the wait for walking_.Once, when a Search joins a walk already running for the same container, and for walks_->Acquire, the wait for a turn. Of also passes it to matching_.Once when joining a matching already running. A walk keeps its turn until its read ends, even after its Search took what it found. So a stuck read holds a turn indefinitely, and any other Search sits out the full 15 s. That is three times a switch-off's 5 s budget. One number cannot serve both roles. The turn wait should be short. A joiner's wait has to cover how long the walk it joined may still take. I will rename the field to turnWaitMs, set it to 1500, and derive JoinWaitMs() as turnWaitMs + walkMs + lateMs. That is the turn the walker itself may wait, plus its deadline. Keeping a single larger constant would either fail joiners too early or keep the 5 s problem.

The matching join then waits JoinWaitMs plus a small fixed allowance for the match itself, 500 ms. With the defaults of walkMs and lateMs, the total still needs checking against 5 s. The header comment's error and bounds notes should name the new waits. Any caller using waitMs needs a look. A test should make one walk stuck with walksAtOnce = 1. It should then check that a Search of another container, and one joining the stuck container, each return or throw 501 in under 5 s.